The menu test script can't drive cascading submenus. Now that a flat menu can open a submenu beside an item, keys and item clicks from the script still go to the bar's top menu, even when a cascade is open and is the one taking input. A test therefore can't choose a command that sits inside a submenu. Tests also have no way to tell how many menus are open at once. Script steps should act on whatever menu the user is actually in, and tests should be able to check how deep the open cascade chain goes.

Today KeyToMenu sends the key to bar_.OpenMenu(), and ClickItem looks up the command among the items of that same window. OpenMenu is only the menu dropped from the bar. When a cascade is open, CFlatMenuWindow::OpenCascade runs the child's Track loop inside the parent, and the child is the menu the user is working in. So a Down or Return sent to the parent moves the wrong highlight, and ClickItem searches the wrong item list. Each menu window now exposes its open cascade through OpenCascade(). That lets me walk from the bar's menu down the cascade chain to the last one. I'll add that walk as InnermostMenu and use it in both steps. I'd rather do this than make the bar track the innermost menu itself, because the bar only keeps openMenu_. Putting the walk in the script helper keeps CMenuBar unchanged for tests.

Edge cases: with no menu open, the walk yields null, and both steps then do nothing, as they do today. With no cascade open, the walk yields the bar's menu, so current behaviour doesn't change. I'll also add OpenMenuDepth, which counts the same chain: 0 when closed, 1 for the bar's menu alone, and one more for each cascade. I'll declare both helpers in the header. Tests should check that Right on a submenu item raises the depth and Left lowers it. They should also check that ClickItem on a command inside a cascade closes every menu and runs that command.